When a menu popover's content has lost keyboard focus, pressing a key the content does not handle (for example F13) makes the popover hand the key back and forth without end instead of dropping it. Such keys should be ignored once, and the menu should stay open with arrow keys still working.

Today `MenuPopover::keyPressEvent` forwards any key to `m_content` with `QCoreApplication::sendEvent` whenever the content is not the focus widget. If the content leaves the key ignored, Qt passes the key up to the parent, which is the popover. That re-enters `keyPressEvent`, and since focus has not changed, the key is forwarded to the content again. Nothing stops the loop. I add a `m_forwardingKey` member to the header and set it through a `QScopedValueRollback` around the `sendEvent` call. While it is set, a key arriving back at the popover is ignored and the function returns, so the outer call sees the key still unaccepted and goes on as before. The rollback also resets the flag on every exit path.

I could instead give the content focus before forwarding. That changes the focus state as a side effect of one keypress. It also would not stop the bounce back if the content still ignores the key, so a guard is the smaller, direct fix.

The test clears the view's focus and sends F13 to the popover. It checks that this returns and the menu stays open. It then sends Key_Down and checks that the first item becomes focused, which shows normal forwarding still works once the guard is released.